Two problems with the capture shortcut. First, when the settings file cannot be written, the new shortcut is lost without a word. The grab reads back from the file, so the chosen key never takes effect, and nothing is logged. Second, shortcut text shown to people uses Qt's portable names for the logo key, which the desktop does not use. The desktop calls it "Super", as in "Super+2". A failed save should be logged and the shortcut should still work for the rest of the run. Shortcuts should be shown the way the desktop names them.

Right now setShortcut passes the first key combination to ShortcutStore::write, and reset calls ShortcutStore::remove. Both ignore the result. refresh then reads the sequence back from ShortcutStore::read. If the store fails, for example because the settings path is a folder, the read gets nothing or the old value, so the grab quietly follows the file and not the user's choice. The return values probably tell me about the failure, so I'll use them. I'll add a per-name `unsaved_` map of optional sequences, filled by a `keepInMemory` helper. A successful store clears the entry. A failed one logs an error naming UserDefaults::filePath() and keeps the sequence, or nullopt for a reset. getShortcut checks this map before the file, and refresh goes through getShortcut, so the in-memory value wins for the rest of the run. Storing nullopt matters: a failed reset must hide the stale file value and not bring it back.

For labels I'll add a static displayText that builds the text from the first combination's modifiers in the order Super, Ctrl, Alt, Shift, then the key's portable text. An empty sequence gives an empty string. refresh uses it for its text, and other views probably want it too. Tests should cover ensureShortcut against a folder-as-file: the shortcut is read back, the log mentions the path, and after reset the shortcut is gone. They should also check displayText cases such as "Super+2" and "Esc".